Pressing Delete in the file list only drops the ticked rows, just as the Remove button does, and it ignores which rows are highlighted. Once rows are gone there is no way to get them back. The key should remove the rows the user has selected, or the current row if nothing is selected. Ctrl+Z, and an Edit-menu entry, should restore the last removal where it was and with the same ticks. After dialogs, listings and runs, the keyboard should return to the list.

Right now the list view's RemoveRequested signal goes straight to OnCommand(ID_REMOVE_SELECTED). That means Delete behaves like the Remove button: RemoveSelectedRows drops the ticked rows and ForgetUnlistedRoots forgets folders that no longer have rows. Nothing is kept, so a removal can't be undone. I'll keep the Remove button and menu on that ticked-row path. Delete will get its own handler, OnRemoveHighlighted. It works from the view's selection and current index, and it moves the cursor to the row the removal reports as next. An undo stored inside the list model would be the other choice. I prefer a separate RemovedRows member, removed_, that remembers only the last Delete. OnUndoRemove puts those rows back, and a new ID_UNDO_REMOVE command with the standard Undo shortcut reaches it from the Edit menu.

Forgetting the removed rows must happen at clear points. OnRemoveSelected forgets them. LockForRun does too, because rows taken out before a run are not part of what that run works on. The folders the rows came from stay remembered while an undo is still possible. Pruning them is probably left to the next run or list command. Delete does nothing while the window is locked, and also when no rows were removed. After a removal the file count must be updated.

Focus is the other half. After a dialog command or UnlockAfterRun, focus can land on the end-action combo box, where an arrow key silently changes what happens after the next run. A FocusList helper fixes this, called from those places. Tests should cover these cases. Delete removes only the selected rows, whether ticked or not, and the cursor stays in place. The status count updates. Undo restores order and ticks, and a second Ctrl+Z does nothing. The menu item's text must be checked. Focus must come back to the list after a dialog, a listing and a run.